Several update tests each build the printed company lines of a run summary themselves, using the same loop over summary.companies and CompanyLine. One test file even keeps its own Printed helper. These copies can drift apart. The tests should share one way of producing what an unattended run prints, so every expectation checks the same thing.

In the RunSummary test, the repeated-listing test and the update tests, each file today builds its own QString and QTextStream. It loops over summary.companies and writes bankdir::CompanyLine(company, summary.dryRun) followed by a newline. One file wraps this in a local Printed function, and the others repeat it inline. The behaviour is the same everywhere, but it is written three times. A change to how lines are joined would have to be made in each copy.

I'll put a single PrintedLines(summary) in the updatetest fixture, declared in UpdateFixture.h and defined next to NullsAsEmptyText. It builds the string by plain concatenation with a '\n' after every line, so there's no QTextStream to flush. The fixture source now has to include update/UnattendedRun.h. This test file includes UpdateFixture.h and calls updatetest::PrintedLines. The update tests drop their local Printed and call the shared one. The existing expectations stay as they are and pin the output down: every line ends with a newline, including the last, and dry-run wording appears.